Each record in the history reports only two numbers: its largest range and its median range. The largest jumps whenever a single stray long report appears, and the median understates how far the coverage really reaches. I want a third per-record number, the reach: the 95th percentile of the record's ranges, using the nearest rank, so that a few stray long reports cannot move it. NaNs take no part, and a record of NaNs alone gives NaN. The streaming computation over many records must give exactly the same value as working out each record on its own.

Today `TRecordStats` holds `Largest` and `Median`. `RecordStatsOf` computes them for the 360 ranges of one record, and `TRecordStatsStream::next` computes them across a run of records. The stream test compares both fields with the one-by-one results. Neither path gives a figure that describes the outline while ignoring a handful of outliers. I am adding a `Reach` field, documented as the smallest value that at least 95% of the non-NaN ranges do not exceed, and it has to come out of both paths.

I am choosing the nearest rank over an interpolated percentile. With nearest rank, the reach is always one of the record's own ranges, so tests can compare it exactly, and the streaming path can match the direct path bit for bit. The rank is ceil(0.95·n) of the n valid values. I will compute it in integers, not floating point, so that 0.95·360 lands on exactly 342 and does not drift to 343.

The test should pin the boundaries. A ramp from 1 to 360 gives 342. A uniform record of 100 with 18 strays at 1000 still gives 100, because exactly 5% are strays. One more stray, 19 in all, moves the reach to 1000. Twenty values of 10 to 200 among NaNs give the 19th, which is 190. A record of NaNs only gives NaN.

The stream probably carries state from one record to the next, perhaps a centre it searches around. To cover that, the test first feeds a uniform record of 5.0 and then the record under test, and requires the same reach as the direct path. The existing stream-versus-direct test also gains a `Reach` check that treats two NaNs as equal.

Other code has to follow. The history buckets need reach low and high bounds that merge the way largest and median do. The chart readout should show the reach, and the history CSV gets a reach column for each file. Those parts still need a look at how each of them uses the stats.